Switching the pick-indication marks on or off from the dialog command does not reliably change the chart. The view caches a composed picture that includes the marks, and toggling leaves that cache as it was. The marks should appear on the next paint after switching on and disappear after switching off, without waiting for some unrelated redraw.

Today TogglePickIndication, when switching off, calls SwitchOff, zeroes m_showSignals, clears m_pick.results and then calls RedrawChart. RunPickIndicateDialog sets m_showSignals to 1, runs RecomputeIndication and also calls RedrawChart. The marks live in the cached composed picture, and RedrawChart probably only redraws from that cache without marking it stale. So the screen keeps the old state of the marks. I will call Repaint in both places instead, which I expect to invalidate the cached picture so the next paint composes it again. Forcing an immediate full compose inside the command is the other option, but it would do work the normal paint path already does.

The test should check PictureStale right after the command that switches on. Before switching off it should call ComposePicture, so the picture is fresh. Otherwise PictureStale being true after the off command would only carry over the earlier stale flag. After the off command PictureStale must be true again. I still need to confirm that Repaint really sets the stale state that PictureStale reports.